The formula list lets a user find and open stored formulas, but it offers no way to set two of them side by side. After re-formulating, or when comparing two versions of the same code, the user has to open each one separately and compare them by eye. Users want to select two rows in the list and open a comparison of the two formulas as they were saved, with the older one on the left. The list should explain what to do when the selection is not exactly two rows.

Right now frmformulas builds its list and wires the search controls, the nutrient and ingredient choosers and the open action. There is no way to act on more than one row. The list description ends with the accept and cancel captions and buttonsTakeFocus = false, and defines no extra buttons. I'll add a "C&omparar" extra button under the name cmdComparar in formulaList(), then look it up with extraButton in connectControls and connect it to a new private slot, compareRows.

Comparing two rows needs the grid to allow more than one selected row. So in the constructor, right after buildList, I set listGrid to ExtendedSelection. Ctrl+click then adds a second row. currentRow and openWorkspace should probably keep working off the current index, but that still needs a look.

In compareRows I collect the id from column 0 of rows_ for each selected row. I skip any index whose row is at or past rows_.count(), so a stale selection after requery cannot read past the data. If the count is not exactly two, I show an exclamation message that tells the user to select two formulas with Ctrl + clic. I sort the two ids so the lower id goes on the left. That gives "older on the left" only if ids grow with save order, which I assume holds for stored versions. The comparison itself goes to book::compareStored in frmComparar.h, which needs the include.

A test should check that one selected row and three selected rows both give the message and no comparison, and that two rows open compareStored with the smaller id first whatever order they were clicked in.